A file-system source used for migrations has two gaps. First, if a file changes while it is being read (truncated, appended to, rewritten in place, or just touched), the reader simply returns end of stream. The stored copy can then match neither the old file nor the new one, and nothing reports it. Such a read should fail with a clear "file changed while it was read" error instead. Second, pipes, sockets, device files, dangling links and link loops are listed as if they were files. Their reads then fail, and so every run of the job fails. These entries should be passed over with a warning instead.

Today FileReader returns whatever ::read gives it, and a zero from ::read is passed straight up as end of stream. It has no idea how large the file was when it was opened. A file that shrinks mid-read therefore looks like a short, complete file. A file that grows looks like a longer one. A file rewritten in place at the same length comes through as a mix of old and new bytes. In every case the upload finishes and stores something other than the file as it was opened. ReadFile already fstat's the descriptor before it builds the reader, so I can hand that stat to the reader and compare against it.

I plan to record st_size and st_mtim at open time and keep a running count of bytes read. If the count goes past the recorded size, the file has grown, and I fail right away instead of passing on the extra bytes. At end of stream I require the count to equal the recorded size exactly. I then fstat the descriptor again and require the same size and the same modification time, seconds and nanoseconds. That last check catches a same-length rewrite, and it also catches a touch with no content change. Once that check passes I mark the reader as verified, so further reads return 0 without another fstat. A zero-length request also returns 0 without touching the descriptor, because a read of zero bytes would look like end of file. The error names the path, the size at open and the bytes read, so a truncation says how far the read got. A rename over the path leaves the open descriptor on the old inode. That read still finishes cleanly with the old content, which is the right answer.

I considered hashing the data or re-reading the file, but that doubles the I/O. Comparing size and mtime through the descriptor costs one fstat per file. A change within the same timestamp tick that keeps the size the same can still get past this check. That is a known limit rather than something I can close cheaply here.

For the listing, Walk currently emits every non-folder entry it finds. The only special case is a link that stat shows to be a folder, which becomes IsDir. FIFOs, sockets and device nodes all get emitted, and ReadFile then refuses them because they are not regular files. That fails the job on every run. I want a helper that returns a reason to skip an entry, or nothing if the entry should be listed. A regular file is listed. A non-link special file is skipped with its kind (named pipe, socket or device file). For a link I follow it with stat. ENOENT or ENOTDIR means a link to nothing, and ELOOP means a loop; both are skipped. Any other stat error, such as EACCES, still lists the link, so the later read fails the item the same way any unreadable file does. A link to a folder keeps its current treatment through the out-parameter, and a link to a special file is skipped. Skips are logged with Warn and the relative path, while the folder-link case stays at Info.

The tests should pin the exact error text for several changes made after the first 4096-byte piece: truncation, appending, rewriting in place, and touching. They should also show that a rename over the path and an untouched file both read cleanly. The test file needs an old mtime set first, so that a touch in the same clock tick still counts as a change. The listing should pass over a FIFO, a socket, a dangling link and a link loop, and still keep the ordinary files on either side of them. The destination tests should probably also cover a change mid-upload through the engine.